The manifest download test that serves an asset longer than its stated size covers only one kind of response: one with no Content-Encoding header. The engine stores a body as it arrives unless it knows to decode it, so an "identity" or unknown encoding such as "x-foo" should change nothing. The overlong stream should still fail fatally at once, with no segment refetched, and nothing should be left where the asset or install belongs. That case needs to be checked for each encoding, so a regression where a stray header changes how an overlong body is handled cannot slip through.

Right now StreamLongerThanTheAssetIsNeverTheAsset builds one server for the product. The scenario serves a body file 100000 bytes longer than packager.sqfs, with ranges off and close-delimited HEAD and GET. The test steps the manifest until it passes kRunningActions and expects that never to happen. The state must stay at kAssetDownloading, with a fatal error. The server must have seen at most three requests for the asset: the size probe, the one stream, and the ETag asked after the failure. Neither assets/packager.sqfs nor the MSP install folder may exist. That is one header configuration only. Other tests being extended alongside this one vary Content-Encoding, and their comments say the engine stores the body as it arrives except for a single stream's "gzip". Nothing here confirms the manifest path handles those headers the same way.

I want the same assertions run for no header, "identity" and "x-foo". Writing a separate test per encoding would repeat the whole body three times. A loop with SCOPED_TRACE keeps one body and names the failing encoding in the output. The oversized file only needs writing once, so it stays outside the loop. The server and the manifest need to be fresh each time: the request count is per server, and the "nothing left behind" checks only mean something on a clean slate. So each pass calls startAfresh() and then serverFor(product). I assume startAfresh() wipes the assets and installed folders between passes; that is worth a check.

The header goes into the scenario JSON only when the encoding is non-empty, as a "headers" object with a trailing comma, placed before "etag". The empty case must give exactly the JSON that works today. I leave "gzip" and "x-gzip" out here. The other tests single out gzip as something the engine decodes, and I am not asserting anything about x-gzip on this path.

The test should pin down four things for every encoding. The manifest never reaches kRunningActions and sits in kAssetDownloading. isFatalError reports fatal. The asset path sees no more than three requests, which shows no segment was rejected and refetched. And neither the asset file nor the MSP folder exists afterwards.